When the tool is started with standard input, output or error closed, a file it opens later can take that number, so a note meant for stderr could end up inside the audio output. Separately, a failed write to standard output (full disk, closed pipe) goes unreported and the tool still exits 0. Both should be caught and reported plainly, as coreutils does.

Right now nothing runs at start-up before cleanUpOnSignals. If descriptor 2 is closed, the first file we open, maybe the output's temporary file, gets number 2, and any diagnostic written to stderr goes into that file. My fix is to open /dev/null on each closed standard descriptor first. I open it write-only for stdin and read-only for the outputs, like gnulib's stdopen, so using a closed stream still fails with EBADF and is not silently swallowed. AudioReader reading "-" then has to check for an O_WRONLY stdin and report "cannot read standard input" itself. I'll put this in the process helpers header, next to the signal setup.

For stdout, main returns 0 even after writes have failed. I'll add a flush and ferror check at the end of main that throws ToolError "cannot write standard output: REASON". An earlier failed write (std::endl flushes) leaves errno at zero, so an empty write is needed to find a lasting reason. Tests should run the tool with 2>&- and with >/dev/full and check for the error and a nonzero exit.